The board canvas always draws at 96 dots per inch, at a fixed size. When the window is made larger, the bracket sits small in one corner and the rest of the window is empty. The board should grow with the window, keep its proportions, and stay centred. The tie-breaker box and the update button should grow with it. Clicks should still land on the right labels. A window smaller than the canvas should still scroll.

Today the widget calls setFixedSize with its 96-dpi size hint. Its local PixelRect converts twips at a zoom of 1, and it places the live controls from that. The painting code already takes a zoom, but nothing here works out a zoom from the window's size. I want a free function that gives the largest zoom that fits an area, clamped to at least 1, so a small window still scrolls through the scroll area. A zero-sized or negative area should return 1. I also want a helper for the canvas's pixel size, and the widget will build its zoom and centring origin from these. I could set a fixed size and let the scroll area centre the widget, but the extra margin then would not get the background. So I'm splitting out the background painting over an arbitrary area, with the canvas's corner at the origin. PaintBoard gets a drawBackground flag so the widget can fill its whole rect first. The default lattice has to line up with the canvas's corner, and a picture has to be clipped to the area.

Hit testing, control placement and the controls' font size all have to go through the origin and the zoom. They need updating on resize as well as on Refresh. Tests should pin down these points:
- ZoomToFit with an area smaller than the canvas, an area exactly twice its size, and a lopsided area.
- PixelAt, with its origin offset.
- HitAt at a zoom above 1.